The format catalogue's header comment speaks of a "historic" table and of formats that table "never had". That framing tells readers little about what the code guarantees now. The comment should say plainly that codes 1 … 243 are fixed texts kept letter for letter, and that codes from 244 up were added later. Sibling comments and test names should read the same way.

The header explains two things. Rows for codes 1 … 243 are reproduced exactly, spacing and full stops included, because users see the texts, file records store them and the viewer compares them (for example "Microsoft FAX format."). Codes from 244 up take their numbers from ombrix::raster::FormatCode, so the engine and the catalogue cannot drift apart. Both points matter, but "historic" points to a past table the reader does not have, when the real rule is that these texts are fixed. I will reword it to "fixed texts, kept letter for letter" and say that codes from 244 up are formats added later, with WebP and SVG as examples. Every factual claim stays as it is.

For the same wording to hold across the project, the row table's comments need the same change. The "appears twice in the historic lookup" note and the "never had" note above the WebP row both need it. The test HistoricTableHasItsRowsAndNoOthers is renamed FixedRowsAreThereAndNoOthers. Its check keeps pinning down that 113 codes between 1 and 243 carry a text and that every other code below 244 is unknown. Behaviour does not change.